The headless mode of search-collector can only run one keyword per invocation. It writes every row it finds each time and keeps no memory between runs. That makes it awkward for monitoring, where someone wants to watch a list of keywords on a schedule.

Such a user needs three things. They want to give a file of keywords and have them searched in turn. They want collected rows recorded in a SQLite database so that a run can output only results not seen before. They want to learn, per keyword, the best position of their own site in the results.

The command line needs to accept these options and reject combinations that make no sense. The help text needs to describe the options, the extra columns they add to the output, and the exit statuses.

Today the option table knows `--keyword`, `--source`, `--time`, `--page`, `--pages`, `--blacklist`, `--output`, `--json`, `--settings` and `--help`. After the loop, `ParseCommandLine` insists on `--keyword` with the message "--keyword is missing" and rejects `--page` together with `--pages`. `CommandLineOptions` has no place for a keyword list, a history database, a new-only switch or a rank domain.

The parser stays a plain reader. It records what was given, and the headless runner probably does the actual file reading, database work and ranking. I add four options. `--keywords-file` takes a value and refuses an empty name. `--history` takes a value and refuses an empty name. `--new-only` is a flag. `--rank` takes a domain.

`--keyword` and `--keywords-file` exclude each other, and one of the two must be present. The missing message becomes "--keyword or --keywords-file is missing". `--new-only` without `--history` is refused with "--new-only needs --history", because filtering against a history that is not being kept has no meaning. I could have made `--history` implied or given it a default file, but an explicit refusal matches how `--page` and `--pages` are handled.

The rank domain needs some care. Links carry host names in varying case, so I store the domain folded to lower case with `text::FoldAscii`. That is the reason for including `text/ascii_case.h`. A leading "." is dropped, since a subdomain match covers "sub.DOMAIN" anyway. Validation accepts ASCII letters, digits, "-" and ".", and any byte at or above 0x80. That way a Unicode host such as 例子.中国 passes as written instead of requiring punycode. The cast to unsigned char keeps the high-byte test correct where char is signed. An empty domain after stripping the dot, or any other character, is refused. The message quotes the value and gives example.com as a sample host name.

I also reflow `kOptions` to one entry per line so the longer list stays readable. The enum gains `KeywordsFile`, `History`, `NewOnly` and `Rank`. `ReadValue` gets a case for each, so the switch stays exhaustive. The repeat check in the loop should cover the new options through the same `seen` set, for example "--keywords-file is given twice". The header's comment on `ParseCommandLine` and the comments on the new fields need updating too.

The help text changes in several places. The synopsis shows the keyword alternative and `[--history FILE [--new-only]] [--rank DOMAIN]`. The details describe the keywords file format: UTF-8, one keyword a line, blank lines and lines starting with # skipped. They also describe the extra output. With a keywords file, a 关键词 column and a "keyword" field in JSON. With a history, a 首次发现 column and a "first_seen" field in UTC. Row numbers count from 1 per keyword across pages.

The exit statuses change as well. 1 now also covers a page the history could not record. 2 also covers an unusable keywords file or history before any request. 3 also ends a keyword list. The runner has to live up to these statements, so its behaviour still needs a check against this text.

Tests should pin down each option read alone and all of them together, including the `=` form and a non-ASCII file name. The rank domain should be folded and stripped of its leading dot, and a Unicode domain kept as given. The refusals need checks too: both keyword options given in either order, neither given (even with `--history`), empty names, a missing value, a repeated `--keywords-file`, and `--new-only` without `--history`. Bad rank domains should fail as well.